The settings dialog has a button to download the master database from ZORNA, but nothing in the dialog says whether a master database already exists in the program folder, how old it is, or whether the lookups can use it. Users have to download blindly. The panel should show the current state just above that button: no master database, an unusable one, or a usable one with its date (and size). This text should update after a download finishes, so the user can see that the new file has arrived.

Today Form2 lays out the master-data panel from the element table, with a header, the download button and the progress bar, and Laden only fills the connection and preset fields. Nothing in the dialog reads the file at the path from m_App.ordner.Stammdaten_Pfad(). The entry form now needs to judge the same file for its quiet notice strip, so the check belongs in one shared place. I plan to use the masterdata/master_status.h helpers: Stammdaten_Stand_Lesen to inspect the file and Stand_Text to turn the result into wording. That wording should come out as "Keine Stammdatenbank vorhanden", "Unbrauchbare Stammdatenbank vom …" or "Stammdatenbank vom …". Form2 then only asks for the text and shows it.

I add a label, Label_Stammdaten_Stand, to the element table in the right-hand panel, placed between the header and cmd_Stammdaten. It needs word wrap because the text can be long. Stammdaten_Stand_Zeigen fills it, and Laden calls it on opening. Refreshing after a download is the harder part. I could hook the download's completion, but Fortschritt_Wert already receives 0 when a download starts and again once the file is stored. Refreshing whenever the value is 0 covers both moments with no new signal. Reading a small file status twice per download costs little, and the file may have changed at either point anyway.

Tests should pin down three things. A fresh dialog with no file shows "Keine Stammdatenbank vorhanden". The label shares its parent with the button, sits just above it with a small gap, and lies inside the panel. In the download test, the text before starts with "Unbrauchbare Stammdatenbank vom" plus today's date, and the text after starts with "Stammdatenbank vom" plus today's date.